The trace printout leaves out the pause recorded after each I2C transfer, and it does not show when an SPI transfer keeps chip select held. Both are needed to see the real bus timing from the trace. Add them to the printed lines without breaking the existing line format.

Right now, show_trace_entry ends each I2C line inside each branch: " NACK\n", the slice variant or the plain device name. The entry's pause_us is never printed. That pause gets tied back to the transfer by note_pause, so I lose the 500 us wait after the expander write. The SPI line prints the slice select and REFUSED but ignores e.spi.cs_change. I'll take the newline out of the three I2C branches. After them I'll append ", then %u us pause" only when pause_us is nonzero, then write a single newline. That way all three outcomes get the pause and I avoid tripling the format strings. On SPI, " chip select held" goes between the slice select and REFUSED.

The CLI test should match the whole I2C line, ending in ", then 500 us pause\n", so it pins both the suffix and that the newline comes last. Zero-pause lines must look the same as they do now. The note_pause locking change, which now uses last_i2c_board, is separate, but it is what makes the pause reliably reach the entry.